The text rules carry a `leadingCharacters` operation, which returns the first N user-perceived characters of a string, and a callback-driven character walker that exists mainly to serve it. Nothing in the project probably needs the leading-characters cut any more, so it is dead weight: an extra public function, its tests, and a template indirection that makes `characterCount` harder to read. Drop the unused operation and leave `characterCount` just as correct for grapheme clusters and invalid UTF-8, but simpler to follow.

Right now `characterCount` hands its slow path to `forEachCharacter`. That walker reads scalars with `ScalarReader`, keeps a `previous` scalar and its end offset, and calls `utf8proc_grapheme_break_stateful` between neighbours. At each break it calls back with the end of the cluster just finished, and once more for the last cluster. The callback can return false to stop early, but only `leadingCharacters` uses that. The walker reports failure through `reader.invalid()`. With `leadingCharacters` gone, the early-exit protocol and the offset tracking no longer earn their place. I still need to search the project for any remaining caller of `leadingCharacters` before I delete it.

I'll inline the loop into `characterCount` instead of keeping a general walker with one caller. It counts at the start of each cluster: it counts the first scalar when `previous` is empty, and it counts every later scalar where the stateful break function reports a boundary. This gives the same total as counting at each cluster's end plus the trailing one. Empty input still gives zero, because the loop never runs. The utf8proc `state` carries over across calls, so regional-indicator pairs and emoji sequences still join as before. After the loop, `reader.invalid()` turns the result into `std::nullopt`, which matches the old `!valid` check. The early fast path above this code stays as it is.

The `leadingCharacters` expectations in the grapheme test go away with the function. The existing `characterCount` expectations already pin the behaviour I must keep: a skin-tone-modified thumbs-up followed by `!` counts as 2, `a\r\nb` counts as 3 because CR LF is one cluster, and `ok\xFF` yields `std::nullopt`. These should pass unchanged.